The texture code and the image-loader fuzz harness are formatted inconsistently. Some class braces sit on the declaration line and some on their own line, some lines wrap early, and namespace-closing comments are spaced in different ways. The wanted outcome is one consistent house style across these files, so that diffs stay clean and reviews focus on behaviour.

In the fuzz harness, the TFuzzTextureData class opens its brace on the declaration line, while function bodies open theirs on the next line. The closing namespace comment has two spaces before the slashes, and the kNames table is wrapped onto two lines although it would fit within a wider column limit. The texture headers, the null display backend, the texture manager and the texture tests show the same mix. I reformat to one style: class and enum braces on their own line, control-statement braces on the same line, single-space namespace-closing comments, and a wider column limit so short calls and declarations join into one line.

Nothing semantic moves. The kNames strings, the selector bit handling, the Release and Restore overrides and the memory-file setup all stay as they are. This has to be applied across every affected file together, or the inconsistency just moves elsewhere. No new test is needed. The existing texture tests and the fuzz target should build and behave exactly as before, which is the check that only whitespace changed.